The reaction-program setup in b_automaton is written out twice. Both react_following and evaluation_etat_suivant create the program if it does not exist, then recompile it when it no longer matches the current wood. Any fix to that caching rule has to be made in both places, and the two can drift apart. I would like a single place that owns "get me an up-to-date program for this wood". Both evaluation paths should behave exactly as they do now.

Today each of the two fast-evaluation paths does the same thing before running. If program is null, it creates a b_reaction_program with std::make_unique. If program->matches(*wood) is false, it calls compile with the manager, wood, the earliest order and may_stay_unknown. Only then does react_following call run_following and evaluation_etat_suivant call run. The problem is the duplication itself: the rule for when to recompile sits in two copies. I will add a private member, compiled_program, that takes the order, does the lazy creation and the recompile when the wood changed, and returns a reference to the program. Both callers then use that reference.

I pass the order in rather than calling wood->earliest_order() inside the helper. Both callers already fetch it to test order.empty() before they reach the program, so passing it in avoids fetching it twice. The helper takes the manager from wood->manager. That is the same pointer the callers stored in m, so compile gets the same arguments as before. Each caller still returns early when the order is empty and skips the program when fast_evaluation is off, so the helper only runs on the paths that ran the inline code before. The declaration goes in the class's private section, next to advance_registers. Tests should check two things for both functions: the return values and the next state stay the same, and a change to the wood between calls still triggers a recompile rather than reusing a stale program.